When the tool writes a workbook for people to fill in, Excel treats the cells as plain cells. A hex value like "1E5" or a keyword like "0012" gets turned into a number as it is typed. Nothing stops a typo in a keyword cell or an out-of-range decimal either, so the mistakes only show up later, when the sheet is read back and checked. Cells that must hold text should keep exactly what is typed. Where Excel is able to check a value, it should refuse a bad one at entry and say what was expected.

Today the writer has four cell styles: kPlain, kBold, kTitle and kLabel. It can write text or a number into a cell, but it cannot give an empty cell a number format. It also has no way to attach a data validation to a range. Because of this, a template cell that is meant for hex, keywords or MIPI pairs has the General format, and Excel converts "1E5", "007" or "12,34" as they are typed. I want a kText style backed by a new text_ format whose number format is Text ("@"). It will be created next to bold_, label_ and link_ in the constructor, with the same out-of-memory check. I also want a write_blank that puts that style on an empty cell. write_blank should drop the cell from the recorded texts so that column widths do not count it.

For checking values as they are typed, I would rather describe the rule in a small CellValidation struct than expose libxlsxwriter's lxw_data_validation to callers. The caller thinks in three kinds. kList is a drop-down of choices. kWholeNumber is an integer from min to max. kFormula takes a formula written for the area's first cell, for cases like a decimal that may also be X. Excel limits the choice list, joined with commas, to 255 characters, and the error message to 255 as well. I will publish both limits as constants so that the book-building side can skip a list that is too long instead of failing. add_validation throws when the list is empty, when it is longer than the limit, or when a choice holds a comma or a quote. It truncates a long message rather than refusing it. An empty cell always passes, because ignore_blank is on.

Tests should pin down these cases: a kText blank cell keeps "007" as text; a list right at 255 characters is accepted and one past it throws; a choice with a comma or a quote throws; and the error box appears with the message given.